The mouse wheel does nothing over the map today, so moving around means using keys or scrollbars. Turning the wheel over the map should scroll it: one row per notch, or one column with Shift held. High-resolution wheels, which report fractions of a notch, should work smoothly too.

The main loop already dispatches left button down, mouse move and left button up to the view code, but a wheel message over the map has no handler. ScrollBy already moves the view by rows and columns and clamps at the limits, so wheel turns should go through it and not touch scrollX and scrollY directly. The caller should react only when the pointer lies inside the map rectangle, that is, between zero and mapWidthPx and mapHeightPx. The delta is 120 per notch, and negative means towards the user. Turning away from the user, a positive delta, should scroll up or left, so the notch count needs its sign flipped.

A high-resolution wheel sends small deltas. If I simply divided each one by 120, they would be lost. So ViewState needs a wheelRest that adds up the part of a notch left over. Integer division truncates towards zero, which keeps the remainder's sign matching the direction of the turn. When the wheel turns the other way, the leftover should be dropped so that a reversal does not first cancel the old rest. A test should walk through a sequence of turns: whole notches, several notches at once, partial notches adding up (-40 three times makes one row), a reversal resetting the rest, Shift scrolling columns, and a large delta clamped at maxScrollY.